The sweep and generate commands each check --points with their own copy of the same range test and message. The sweep also builds its list of required parameter keys by hand from two lists. It tells --out and --svg apart with a special case for both being standard output, which the general same-file check does not cover. I want one shared point-count check, one list of the keys a sweep needs, and a same-file comparison that treats two standard outputs as the same. Then every command rejects the same inputs in the same way.

Today RunSweep reads "points" with a default of 201 and rejects anything below 2 or above kMaxPoints. RunGenerate repeats that test and message with kExamplePoints as its default. I'll move this into a shared PointCount(options, default) so the bound and wording live in one place. Its callers keep their own defaults. The sweep also appends MissingKeys over kCalculationKeys onto MissingKeys over kSupplyKeys. I'll replace kSupplyKeys with a kSweepKeys list holding dc1port, u0, rport, recimp and srcimp. That turns the check into a single call and keeps the same keys in the same order, so the missing-key messages should come out as before.

For the output files, SameFileAs(const OutputFile&) currently returns false whenever the other file is standard output. That is why RunSweep adds its own IsStandardOutput check on both. I'll make the overload return IsStandardOutput() when the other is standard output. Then "-" for both counts as the same file, and a real path paired with "-" still does not. This moves the rule to one place for any future caller, instead of every caller remembering the extra clause.

While I'm here I'll drop the default count on WriteExampleWaves, so callers must pass the checked count explicitly. Any remaining callers that rely on the default need a look. Tests should pin down: --points at 1, 2, kMaxPoints and kMaxPoints+1 for both commands, with identical messages; --out - --svg - rejected; one real path with one "-" accepted; and each missing sweep key reported.